When a single-line text box is hidden and the game changes its text, font size or selection while it stays hidden, showing the box again does not reliably show those latest values. The box should come back with its current text, font and selection. Showing it must not feed anything back to the model as a player edit or raise change events. Otherwise scripts that set up a box before revealing it misbehave.

The binding keeps the model's line box and the real QLineEdit in sync, but updates made while the control is invisible probably get skipped, or only the last kind of change gets applied. The test case is a sequence: hide the box, set some text, change the font size, set the final text, then set a selection start of 1 and a length of 2. The order matters because a text change can reset the selection and a font change can be applied out of turn. When the box becomes visible again the widget has to show "無名の人" in the font from boxFontFor, with "名の" selected starting at position 1. I'll look at how the widget side holds back updates for hidden controls. On show, it should push the model's full current state (text, font, selection) in one pass, instead of replaying queued changes one by one.

The other half is the echo. Setting the text and selection on the QLineEdit fires textChanged and selectionChanged, and the binding probably forwards those to the model as player edits. The push on show has to be guarded the way other programmatic updates already are, so the model keeps its text and selStart of 1 and no events are recorded. The test clears events just before setVisible(true) and expects the list to stay empty afterwards. I'm also moving the forms/desktop.h include into sorted order while I'm in this file.